The chart shows only one security's history, so there is no way to see how it fared against others. Users want to overlay other securities from the same quote directory as lines on a percent scale. The base is either the first bar in view or a pinned date. The history dump and request path (`--compare`, `--base`) need the same comparison, and should report securities that cannot be read.

Today ChartHistory holds the bars at a period, places the drawings among them, builds studies and the backtest, and serves views through Show. Each derived piece is remade through a "for" snapshot that MakeBars resets whenever the bars change. I'll give the comparison the same shape. CBars carries a ChartComparisonSet and hands it out through ComparisonOnShow only when the directory matches. Update calls MakeComparison with it, and MakeBars resets m_comparisonFor. MakeComparison reads each compared security at the chart's period with ReadComparedSecurity. It collects "symbol: reason" strings for those that fail and keeps the others in a Comparison set to the chart's bars. A null set clears everything. Clear must reset all of it too.

Reading files is the costly part, and pinning the base changes only the arithmetic. So I compare the snapshot with pinnedBase zeroed and skip the reread when only the pin moved. ShowComparison fills ShownBars with per-security lines stored in m_comparedLines. Those stay valid until the next call, which is why it is non-const, unlike Show. The base is taken from the pinned date, or else from firstInView clamped into range. It returns early with no set, no compared securities, or no shown bars. Tests should check that pinning does not reread, that a bar change does, that a missing security lands in ComparisonProblems, and that the lines are measured from the right base.